The header that declares the main list window class, TfrmListeMain, does not follow the formatting style used by the rest of the project. Its access specifiers (public, protected, private) sit flush with the class keyword rather than carrying the project's small indent. The trailing comments on the members of the opening-steps struct are also padded to a wider column than the formatter produces. Running the project formatter on this file therefore creates noise, and that noise clutters later reviews. The header should match the formatter's output exactly, with no change in behaviour.

Right now TfrmListeMain has its access specifiers at column zero. That applies to the first public section, the protected event overrides, the private helpers such as arayuzKur and sayfalariKur, the public block of timers (tmrTakipListesi through tmrAktif), and the private block that begins with m_kronometre. Inside the nested TAcilisAdimlari struct, the std::function members giris, sifreDegistir, girisDuyurusu, musteriSecimi, plasiyerKarti, vadeUyarisi, markalariYukle and kolonAyarlari have end-of-line comments aligned to a column further right than the formatter wants. Both differ from what the formatter emits. The formatter probably uses an access-modifier offset that leaves the labels indented by two spaces, and it probably aligns trailing comments with a single space after the longest declaration. Someone needs to check the project's formatting config to confirm this.

The cleanest fix is to apply the formatter's output as-is rather than hand-tune a few lines. That means indenting every public, protected and private label by two spaces and collapsing the comment alignment so the comments follow the longest member, markalariYukle, with one space. I am not changing the comment wording or the order of members. I am also not touching the unusual interleaving of public and private sections around the timers, because reordering would be an API-visible reshuffle and this is a whitespace-only change. Other headers probably have the same drift. I may run the formatter over them in the same sweep, but each file stands on its own.

There is nothing behavioural to test. The main check is that the file compiles unchanged and that running the formatter again produces no further edits. If the CI has a format-check step, that step is what should pass for this file afterwards.